The library prints its own diagnostic lines on the application's standard output. These include cipher step failures such as "Cipher finalize error" and the "backup file: PATH" note written after a password change. Standard output belongs to the application and may carry its data, so this output mixes into it and corrupts it. Callers also have no way to catch or redirect these lines. The library should never write to standard output. Its diagnostics should go to standard error by default, and an application should be able to route them somewhere else. The lines must still never contain a password, key or value.

Today the secrecy test redirects file descriptor 1 into a capture file and then runs every failure path, such as the wrong old password, the empty password and the corrupted files. It then only checks that the captured text contains no secret. That treats standard output as an accepted channel for the library, which is exactly the complaint: the diagnostic lines land in the host program's stdout. Once a process-wide sink receives each line without a line end, and its default writes to stderr, the test can make a much stronger claim. The library writes nothing to standard output at all.

So I keep the descriptor-level capture, because it catches any stray printf or std::cout, and I now expect `printed` to be empty. Alongside it I install a sink with kel::set_diagnostics that appends each line plus "\n" to a string. I keep the returned previous sink and restore it after the run, so later tests see the default. To be sure the sink really carries the lines, the test has to produce some. "Cipher finalize error" probably comes from the wrong-password case. For a backup line I add a successful change from kFirst to kSecond and a change back, and then expect "backup file: " + path + ".backup1" to appear. That exact name is an assumption about the backup naming; with two changes made, only the first backup is checked. The change back also keeps later cases working with kFirst. The secret scan moves from stdout to the diagnostics text, and the summary line reports the diagnostics byte count instead.

The shared test helper's StdoutCapture also has to become a sink-based capture, probably named DiagnosticCapture, and restore the previous sink on take() or destruction. Other tests that used StdoutCapture probably need a look too.